Coordinates written in metres, and the residuals in the estimate report and in the transit window's table, can come out as "-0.0000" when a tiny negative value rounds to zero. That negative zero is confusing and makes output differ for no real reason. Any metre value that rounds to zero should print as "0.0000".

Right now writePoint formats heights and plane eastings and northings with a bare asprintf("%.4f"). printf keeps the sign of a negative value even when it rounds to zero, so something like -0.00001 prints as "-0.0000". Residuals near zero are the most likely to hit this, and they go through the same pattern in Estimate::reportText and in the table that TransitWindow::estimate fills. I want one place that formats metres and turns the exact string "-0.0000" into "0.0000", exposed in the header so the report and the window can call it. Comparing the formatted text is simpler than testing the value against a threshold, and it matches the rounding printf itself does. Angles and the 10-decimal degrees of a custom geographic system keep their own formatting.

The parameter line in TransitWindow still uses raw "%.4f" for ΔX, ΔY and ΔZ, so it can probably still show "-0.0000". That needs a look. Tests should cover -0.00004 giving "0.0000", -0.00005 and -0.0001 keeping their sign as printf rounds them, and 0.0 and positive values staying the same.